The twelve-bit acquisition path on the Generic card has two gaps. A corrupt control field partway through the stream should cost only the damaged line and the one after it, not the whole image. A feed of marked sections wider than the raw buffer should fail the transfer with no-image code 5 instead of overrunning it. Both cases need coverage.

The twelve-bit stream carries a control field per line and marker words that separate sections. A corrupt control field at line 700 (injected through the card's "Fault" and "FaultLine" registry values) should be handled by resynchronising on the next marker word. That costs the bad line and the line whose marker was used to resync. So I expect a 2698-line result, still five sections whose widths add to 2498. I have not checked the current decoder against this. It probably either aborts or keeps decoding misaligned words, and the decoder needs a look to confirm that it resyncs on markers rather than trusting the field. The section widths are where misalignment would show, so the test sums them and checks that the section count stays 5.

The second case is a buffer bound. Four marked sections of 1000 lines, set through "Widths", need 4150 columns once separators are counted. That should exceed the raw buffer, and the transfer should end with acquire returning 0 and no_image_code 5. It should not write past the end. I would bound-check before each line is copied, not after the whole stream is in. I set TimeOut to 50 so a failing run ends quickly instead of hanging. The tests should pin the exact lost-line count, the width total, and the failure code.